The run-folder template path is built with Qt's forward-slash joining. On Windows that gives a mixed-separator path where the rest of the app uses native separators. The template should use the same native path form as the other places that build paths, so paths stay consistent wherever they are compared, shown or passed on.

RunFolderTemplate joins the given folder with a "tarnwick-<pid>-XXXXXX" name through QDir(folder).filePath, which always inserts a forward slash. On Windows the folder probably comes from TEMP with backslashes, so the template, and the run folder made from it, mixes separators. Other code building paths in this area, such as PlacedConverter::place, is moving to the shared JoinNativePath helper in common/Paths.h. This file should use the same helper rather than its own join, or a toNativeSeparators call on the QDir result, so there is one rule for how paths are glued together. The template name and the application-pid part stay as they are.

I need to include common/Paths.h. QDir probably stays included, since RemoveStaleRunFolders likely still lists entries with it, but I should check. A test should pin down that the template starts with the folder followed by a native separator, with no doubled separator when the folder already ends in one. That depends on how JoinNativePath handles a trailing slash, which still needs a look. It should also check that stale-folder cleanup still matches folders created from this template.